The dictionary and user-list loaders can only be exercised by writing real files to disk, because they read the file and parse it in the same step. I want their parsing and validation reachable directly from in-memory lines. Tests, and possibly other callers, could then cover header checks, entry handling and regex error messages without touching the filesystem. Behaviour when loading from a folder or path must not change.

Today DictionaryLoad joins the folder with Dictionary.txt and returns if the file is missing. Otherwise it reads the lines with SideFileLinesLoad, checks that there are at least two lines and that the first equals kDictionaryHeader, then compiles each entry. A RegexError is rethrown with the path, the line number and the original message. UserListLoad reads its path the same way and applies the same header check against kUserListHeader before adding trimmed, lower-cased names. In both, file I/O and parsing are fused, so testing parsing means creating files. The settings reader is being split the same way into a bytes-level parse and a thin file wrapper, so I follow that pattern.

I split each loader into a thin file wrapper and a function that takes a LineList. The dictionary variant also needs a name for its error text. I take it as a std::string so the message keeps exactly the same shape, and the wrapper passes TextToUtf8(path). Declaring these in the header requires including <string>. Keeping the wrappers means existing callers and the missing-file early return stay as they are. Tests should pin down four things: a missing header, or a single-line list, leaves the filter untouched; valid entries load in order; a bad pattern throws RegexError naming the given fileName and the 1-based line number; user-list names are trimmed and lower-cased.